Several test helpers each build an uncompressed TGA byte by byte, copying the same 18-byte header code: type 2, width and height split into low and high bytes, 32 bits per pixel. This fake-widget support file's texture helper is one of them. The copies are easy to get wrong, so every test should build its pictures one shared way.

Today `MakeTexture(width, height)` turns off texture upload with `CTexture::SetUploadEnabled(false)`. It then fills a vector of 18 + width·height·4 zero bytes and writes the header fields at offsets 2, 12–15 and 16 by hand. Finally it hands the buffer to `DecodeTga` with both flags false. Other test files carry near-copies of this code; one writes only the low byte of width and height. A shared picture builder in `tests/files/CTestPictures.h` removes that drift. I call `CTestPictures::Tga(width, height, 32, pixels)` with an all-zero pixel vector of width·height·4 bytes. I keep the upload toggle and the `EXPECT_TRUE` on decoding as they are.

The gfx tests have their own `CGfxTestFiles::MakeTga`, which takes a per-pixel callback. That fits those tests, but a plain byte vector suits the widget strips better, since they push colour bytes directly. One thing needs a look: `width * height * 4u` is now unsigned arithmetic. That is fine for small test sizes. The existing widget tests that use `MakeTexture` should pass unchanged, because the bytes are meant to be identical.